The main window does not show how long the whole show runs. Now that a slide's time can be set to a tenth of a second, users want to see the show's total running time at the right end under the show grid, away from the image count. It should update whenever a slide's time changes, rounded up to the whole second and shown as minutes and seconds, for example "0:15".

Today the strip under the show grid holds only Label6 and Label7, and Label7 reads "Images: N". Nothing sums the slide times. Slide times now live as milliseconds, reached through show.timeMs(index), while the record's Delay only keeps a rounded value. So any total has to be built from the per-slide milliseconds, not from Delay, or tenths would be lost. I'm adding a ShowTimeLabel in createControls at the same y as the counters. It gets a fixed width and is right-aligned so that "0:00" and longer times all end at the same edge. It joins Label6 and Label7 in growth->follow with Down::Whole so that it drops with them when the window grows. placeGrids pins it 4 pixels inside the right edge of the show panel, so it probably needs a new declaration in the header.

The text itself should come from a small view object. That keeps the formatting and the change tracking out of the form, the same way ShowGridView owns Label7. It is probably ShowLengthView from slide_badges.h, created after showView_ in FormCreate and parented to the document's lifetime. The rule to pin in tests is to sum to the tenth and then round up to the second. Three images give "0:15". Setting the first slide to 2400 ms and replacing it gives "0:13". The layout test should check that the label's right edge sits at Panel7's right minus 4 and that it starts past Label7's right edge.